When the browse dialog is opened with the folders-only option, the user can highlight a virtual shell node such as "Computer", which is not a real filesystem folder, and the OK button still looks usable. In folders-only mode the dialog should refuse such items by disabling OK while one is current. It should enable OK again as soon as a real folder is chosen, so that callers never receive a path that does not exist on disk.

This test file covers cancel and typed-path validation, but nothing checks what OK does when the current tree item is a virtual node under bfDirectoriesOnly. I want a test that opens the dialog with SetSelection(shell.Home()). It then takes the first top-level item of Tree() and finds its child whose text is "Computer". The test fails cleanly with ASSERT_NE if either is missing, rather than crashing. It makes that child current and waits until OKButton() is disabled. Then it selects shell.Home() + "/a" and waits until OK is enabled again, which proves the state recovers and does not stay latched. It rejects the dialog and waits for the result so the fixture shuts down the same way the other tests do. The test needs the QTreeWidgetItem include.

The update probably happens asynchronously through the dialog's event loop, so I poll with WaitFor instead of checking once. The dialog-side logic still needs a look. Wherever OK enablement is recomputed on a current-item change, it has to treat virtual items as invalid when bfDirectoriesOnly is set.